When a disc's navigation commands ask for a temporary parental level change, the evaluator sets the new level at once and jumps to the command's goto line. The application never gets a chance to approve or refuse. The player should be able to run in a mode where this request pauses the command list and reports the level asked for. Play then holds until the application answers. An accepted change sets the level and continues at the command's target line. A refused change continues at the next line.

Today, runOne handles the temporary parental level case (case 3) by writing SPRM kSprmParentalLevel from bits 11..4 when the condition holds, then returning the goto line from bits 7..8. Because evaluate always starts at line 0 and just runs to a link, a break or the end of the list, it cannot stop partway and pick up again later. The caller can only notice afterwards that the level changed. To ask first, the evaluator has to stop at that command and report where to go on for each answer. It also has to be able to start again from an arbitrary line.

I'll pass an askParental flag down to runOne. When the condition holds and the flag is set, runOne records parentalAsked and askedLevel, and sets acceptLine to the goto target converted to 0-based (or kNoMoreLines if the target is 0). It then returns 0 without touching the register. evaluate sees parentalAsked, fills refuseLine with line + 1, or kNoMoreLines past the end, and returns. evaluate also takes a 0-based firstLine so the machine can resume the same list. With the flag off, the code path is unchanged, and the new parameters default so existing callers keep compiling. I prefer stopping in the evaluator over the machine undoing a level after the fact, because then no register is ever written before the answer. For evaluateOne, a lone button or cell command has no list, so both lines become kNoMoreLines.

The machine side needs to store the question, hold play, and resume the list. Tests should pin several things: the level stays untouched while the question waits; accept goes to the goto line with the new level set; refuse goes to the next line; and a question in a post-command list leads to the chain's end after the answer.